When the trace operation is replaced by one that itself traces, for example an asset lookup that misses, the call loops through the trace by name without limit. Today that can crash the process. It should instead end in a catchable error at the caller, with nothing written. Afterwards, restoring the default trace should work normally again.

Right now a function value called by name runs straight through Function::call with nothing counting how deep the calls go. A replacement "trace" field that calls rt::trace re-enters the same field by name, and nothing stops that recursion. The runtime is moving to a nesting bound on calls by name, kMaxCallDepth, which throws an rt::Error whose message starts with "Stack overflow". The error unwinds to the caller, and a scoped counter goes back down as it does. I want a trace-level test showing that this reaches the trace path as well. A guard inside trace itself would cover only this one loop, while the general bound covers any loop by name.

The test installs a looping replacement through log_->setField and counts its calls. It should pin down several things. The caught message contains "Stack overflow". The call count equals kMaxCallDepth exactly, which shows that the depth check sits on this path and that the bound is not off by one. The recovery matters as much as the error. After saved_ is restored, a fresh trace of "after" must write "Assets:106: after\n" and nothing else. That shows the depth counter unwound far enough for a new call to run and the looping attempt wrote nothing. The lambda takes a[1] through rt::cast<rt::PosInfo>, so the position record passes along each level unchanged.